At exit, only refused quotes are saved or reported. Edits to the stock list that are in an uncommitted batch can be lost silently. The -wal file may also be left beside the database. Exit should save or name every pending change, fold the journal into the file when it can, and set the exit code on any loss.

Today the header offers SaveQuotesAtExit(automatic). It writes the refused quotes and commits, retrying for a bounded time while another program holds the file. Then it asks the user, or gives up at once on an automatic exit, and returns how many quotes were lost. ShutdownProgram then calls PurgeOldQuotes and oDatabase.Close itself. That split has two gaps. The retry loop knows only about quotes, so a stock-list change left in the open transaction has no name when the commit fails. And closing happens outside the wait, so a checkpoint that a reader blocks is never logged. The -wal file simply stays.

I want the whole exit in one call, CloseStoreAtExit(automatic, purge). It saves, purges only when nothing was given up, checkpoints within the same wait, logs when a reader blocks the checkpoint, and closes. It returns false on any loss. Stock edits get recorded through NoteStockEdit so the exit can name them. Edits made in autocommit mode are already in the file, so they need no note. Tests should check that a reader across the exit leaves the -wal with a log line, and cover an edited, re-added or deleted stock at exit.